The end-to-end test driver has picked up dead weight. It has includes nothing uses, a focused-window record that nothing reads, and a timer in quit() that is started and never consulted. settled() also takes a confusing one-pixel probe before its first whole-window look. I want the driver trimmed so that what remains is what the journeys actually depend on.

In Journey, focus() stores the window in m_focused after XSetInputFocus and XSync, and I can't find anything that reads that value afterwards. quit() creates and starts a QElapsedTimer, but only waitForFinished(patienceMs()) and the exit status and code checks decide the outcome. QFile, QMutex and QStandardPaths seem unused in this file. Before dropping m_focused I still need to check the header and the other e2e sources, and then remove the member from the class too. The same goes for the includes: nothing else should be relying on them transitively.

settled() seeds `last` with an empty QByteArray when a 1×1 grab comes back empty, and with wholeMain() otherwise. That costs an extra grab, and the only gain is a case where the first look is empty anyway. Seeding straight from wholeMain() is simpler. Whether wholeMain() itself gives an empty array when grabbing fails still needs a look. Either way, the `first` flag inside the waitFor loop still forces a second look, so settled() still wants two matching looks in a row. No new test pins this down. The existing journeys, run under a live X server, should behave the same.